The session's refresh, which re-reads the wallet file after the wallet application edits it, is being retired. The test suite still pins that behaviour, so it should stop requiring it and keep covering only the session behaviour that is still wanted.

The test `refresh_follows_the_wallet_application_s_changes` builds a wallet "w1" with receive counter 4, show 4 and paymail "alice". It attaches and calls `korb::ensure_session`, then rewrites the file with counter 1 and no paymail, and calls `korb::refresh_session`. It expects show 1, `abandon_keys::receive_1_address` as the payment address, and an empty paymail handle. It also checks that a half-written file leaves `recv[1]` at 1. All of this exists only to exercise `refresh_session`.

Since that path is going away, I am deleting the whole test rather than adapting it. Nothing meaningful would remain to assert. The neighbouring save test stays as it is. I still need to search for other callers of `korb::refresh_session` and remove or rewrite them, probably alongside the function itself. I should also check whether `snapshot` and `write_text` are still used elsewhere before dropping either one. One open question needs a look: whether ignoring a half-written file is covered by another test, since that tolerance matters even without refresh.